Writing a flattened page out to Python objects has two problems. Image elements now keep their media as records held by the page head, and the item's own "media" entry is only a placeholder. Written through the generic path, an element's "media" therefore comes out as the placeholder instead of its list of media maps. It must come out exactly as before.

Writing is also slower than it should be on large pages. Each element's copy of the head map can grow as the element adds its keys, and each element's "html_tags" list is rebuilt from scratch even when it matches the previous element's. The Python output must not change.

FlatPageWriter builds `head_map_` once with `writer_.value(head.dump)`. For each element, `each_key` walks the keys. A null value means "html_tags", and I build a fresh list by walking `tags_rev` backwards and converting each tag with `writer_.text`. "row_item" recurses into the cells. Everything else goes through `writer_.value(*value)`.

With media now kept as `MediaRecord`s through `PageHead::keep_media` and listed in `item.media_list`, the value stored under "media" is a null placeholder. `to_map` and `take_map` already special-case `kMedia` and build the list from the records. The writer has no such case, so it would emit that placeholder. I add a `FlatItem::kMedia` branch that makes a list of `item.media_list.size()` entries, each converted from `record->value` in order. The order matters because combining appends a child's records to the target's list. The branch has to come before the generic one. It also should not read `*value`, since that holds nothing useful.

For the head, I create `head_map_` with `map_with_room(head.dump, kElementKeys)`. Each element's copy of the head then probably already has space for the keys it adds, so inserting them does not force a resize. An element adds at most seven keys: "html_tags", "href", "media", "alternate_text", one of "raw_table" or "row_item", "colspan" and "rowspan". If an element ever added more keys, the map would simply grow, which is slower but still correct.

Neighbouring elements often share a tag chain, so I move list building into `tag_list` and remember the last chain as string_views, innermost first, along with the list made from it. If the next chain has the same length and every view has the same data pointer and size, I return `PyList_GetSlice` of the remembered list. That gives a new list holding the same string objects. I compare pointers rather than contents because it costs almost nothing. It relies on equal tags probably pointing at shared storage. When they do not, I just rebuild the list, which is still correct. I do not hand out the same list object twice, because Python code mutating one element's "html_tags" must not change another element's. The remembered list is only read while the page is being written, before any Python code can touch it. The views stay valid because the page outlives the writer's work on it.

Tests should check several things. An element's "media" equals its records' maps, in order, including media gathered from combined children. Consecutive elements with the same chain get lists that are equal but are distinct objects, so appending to one leaves the other alone. Chains that differ only in length, or that alternate between two values, come out correctly. Overall, the written Python objects match `to_map` for the same page.